When a connection's child process exits, taking in its last output blocks the whole program: the forsake step pumps the terminal for up to a couple hundred milliseconds per screen. With many machines ending together, these waits add up and the interface stalls. A helper left holding the terminal, such as something a ProxyCommand started or a background job, also keeps output from arriving within that window. The exit note should still appear below the child's last words, like "Connection refused" or "logout". Exiting must never hold up the program, and a terminal held by another process should still be closed soon after.

Today tarvik_vt_forsake_child calls pty_pump(vt, 200, 100) when the screen is not yet forsaken and its master is valid. That is a synchronous wait so the child's final bytes come through the kernel. Then it marks the screen forsaken and calls pty_close. The caller, machine_exited, writes the exit note right afterward. This is correct for one screen, but every exiting child costs the main loop up to that pump, one after another. Anything a left-behind process writes after the pump ends is lost, because the master is already closed.

My plan is to make forsaking non-blocking and turn the wait into state that the regular updates drive. On forsake, I set forsaken, store the note in exit_note, and take the pid off the hang-up list, since the child is reaped and its pid may be reused. I also clear the output queue, then do a short read of kForsakeReadMs with no wait. If the read reaches end of file, pty_read already resets the master. It should then call pty_finish_forsaken, which closes the terminal and writes the note below the last output. Otherwise I record linger_until = now + kLingerMs and push the screen onto a g_lingering list. Passing the note into the forsake call is necessary: the note can only be written once the output is in, so the caller can no longer write it straight away.

I considered a separate timer or thread per screen. A global list checked by pty_finish_lingering is simpler, and it fits an update-driven loop. tarvik_vt_linger_ms gives the main loop the soonest deadline, or -1 when none waits, so it can bound its poll timeout. When a screen's time is up, I pump once more so whatever arrived goes in before the note, and finish it if the master is still valid. Iterating the list backwards matters because pty_finish_forsaken calls pty_close, which erases the screen from g_lingering. pty_close must erase unconditionally, so a screen destroyed while lingering leaves no dangling pointer.

There are several edge cases. A held child that never started has no pid or no master, so it finishes at once. A second forsake must do nothing, so the early return on vt->forsaken replaces the old guard. pty_send and pty_reply must refuse to write once forsaken, since keys and query replies must not reach a helper still on the terminal. If machine_start replaces the screen while it still lingers, I need tarvik_vt_close to finish it first, so the note lands before the screen goes into history. Finishing moves exit_note out and clears it, so it is written exactly once. I still need to check that tarvik_vt_update calls pty_finish_lingering, and that the main loop uses tarvik_vt_linger_ms for its timeout.

Elsewhere, the struct gains linger_until and exit_note, and the header gains the new declarations. machine_exited passes exit_note(wait_status) into the forsake, only when the machine was alive. Existing tests that relied on the synchronous forsake need a helper that forsakes and then updates until nothing lingers.

Tests should pin down four things. The forsake call itself returns quickly. Keys after forsaking do nothing, and a second forsake with a different note is ignored. Once settled, the screen shows the child's first and last output with the note on the next line, and the fd reads -1. A helper that ignores HUP and writes after the child ends should still appear on screen. The terminal should then close well before that helper would exit by itself, with tarvik_vt_linger_ms non-negative while it waits.